Two ways to hold up other clients. First, once the table of login pauses fills, every further address shares one pause, so a crowd of guessers makes other addresses wait for a pause that is not theirs. Second, connections that never log in keep their places until the login time-out, so a few of them can fill MaxClients. No client should wait on another address's pause, and connections that never log in should not keep everyone out.

At present, when kMaxPausedAddresses addresses are paused, a new address falls into a shared pause, so an unrelated client's PASS waits behind a stranger's refusal. I will keep the bound but change what happens at it. When a new address needs a place, the address whose pause ended longest ago gives its place up. If every pause is still running, the pause that ends soonest gives way, and the PASS commands queued behind it get their turns at once. No address then waits for another's pause, and a larger crowd only gets more tries each. The test must fill the table and show that a fresh address is answered straight away, that a running pause keeps its place, that the queued connection is released when its pause is evicted, and that the other addresses keep their pauses.

On places, ClientLimitReply checks only the total count and the per-address share. A connection waiting for login counts like a logged-in one for the whole kLoginTimeout. I am adding kMaxWaitingLoginsPerAddress, set to 10, which applies only while MaxClients sets a limit. When every place is taken, the connection that has waited longest for its login is told so and closed, and if none is waiting, the new one is refused. That means the per-address map gives way to a places structure that tracks login state, and RemoveClient has to leave it by serial.